The test sources are formatted inconsistently. Single-statement `if` and `for` bodies sit on the same line as their condition. Some assertions, path-building expressions and timing calculations run well past the line width the rest of the code keeps to. Function braces and include order differ from file to file. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want the test files to follow the project's standard layout throughout, with no change to what any test does.

In the SDL window test file, the code puts controlled statements on the same line as their condition in many places. Examples are the early returns in `openSdlWindow`, the pixel fill in `drawPattern`, the read loop in `run`, the size check in `pumpUntilClientSize`, and the `GTEST_SKIP` guards. Several lines are also too long. These include the `ASSERT_EQ` in `expectWindowShowsPattern` with its streamed message, the screenshot path concatenation built from `V4N_BINARY_DIR` and `getpid()`, and the `std::chrono::duration<double>` computation in the two focus tests. The `START_WINDOW` macro pads its continuation backslashes out to a wide column to fit its longest line.

None of this is a bug. The files simply don't match the layout the formatter produces, and the other test files have the same drift. Those files have `<unistd.h>` after the standard C++ headers, opening braces of functions and `TEST` bodies on the signature line, and brace-initialised case tables packed two per line. Running the formatter over all of them together gives one consistent style, so later changes show only real edits.

I'm running the formatter rather than fixing lines by hand because hand edits tend to miss cases and settle on slightly different wrapping choices. Letting the tool decide means the next run over these files is a no-op. The formatter breaks each body onto its own line, wraps long expressions after `=` or before the `<<` message, and realigns the macro backslashes to the new longest line.

The one place I want to check carefully is the macro. After the body of `if (!xvfbInstalled())` moves to its own line, every line inside `START_WINDOW` must still end in a backslash. Otherwise the macro gets cut short and the tests stop compiling, or worse, the skip guard ends up applying to the wrong statement. The `do { ... } while (0)` wrapper stays as it is, so the macro still behaves as a single statement inside the loop in `EveryDesktopDepthShowsTheRightColours`.

The nested unbraced `for` loops keep their structure; only the innermost statement moves down a line. No `else` follows any of the split `if` statements, so there is no dangling-else risk. In the other files, reordering `<unistd.h>` ahead of `<cstdio>` and `<string>` changes nothing, because those headers don't depend on each other's order. Splitting the `Case` tables one entry per line leaves their contents the same.

No test needs to change in what it asserts. The check is that everything still compiles, and that the SDL tests still skip cleanly when Xvfb, xwd or convert are missing and pass where they are available. The headless, show and zempack tests should behave exactly as before. If the project has a format-check step, it should now report these files as clean, and a second formatter run should leave them unchanged.